The device setup wizard ("Мастер настройки прибора") has no context help. Pressing the help key or asking for help inside it does not open the matching user guide chapter on the setup wizard. Users should land directly on the relevant page, as they presumably do in other windows.

The TFormCommissioning constructor sets the object name, the window title and WA_DeleteOnClose, and then builds the step label and the rest of the UI. Nothing ties the form to a user guide chapter, so the help system has nothing to route to when the user asks for help here. Other forms probably register their chapter through a helper in ui/application/user_guide.h. I'll include that header and bind the form to the "55-setup-wizard" chapter right after the title is set. I prefer a one-time registration in the constructor over handling help events inside the wizard itself, because it keeps the behaviour consistent with the shared mechanism.

I still need to check that the chapter id matches an existing guide page and how the lookup behaves for the wizard's child widgets. A test should open the wizard, trigger help, and confirm that this chapter is the one requested.